The "Controlador" menu can only save a copy of the controller or verify it against the files. Operators have no way to pull the controller's stored events into the event store. They need an entry in that menu that harvests the events, stores them, and then empties the controller's stack. This keeps the events safe before the stack fills.

Today BuildControllerMenu builds two entries on mnCONTROLADOR, "Salvar cópia do controlador..." and "Verificar controlador". Each is wired through Guarded so that it behaves like a button, and the header comment says nothing is written to the controller from here. Harvesting breaks that promise, because once the events are stored the controller's stack is emptied. So the comment has to say plainly that this entry is the one exception. I'm adding a third entry, "Coletar registros". It is built with NewEntry and connected through Guarded the same way as the other two, so any error reaches the operator the same way.

The real work goes in the handler beside miVERIFICARClick. It opens the store first, so that if the store can't take the events the controller is left untouched. It names the controller by its port, "COM n", and reports the stored count in the status note. The form header needs the action and the slot declared. The menu test should now count three actions and check that the new entry's text is "Coletar registros".